Several test files each carry their own copy of the same "run a script in the view's page and wait for its result" helper. The copies have already drifted: some pass a context object to evaluate and some pass null. I want one shared way of doing this, so the tests behave consistently and any later fix is made in one place.

In this fixture, run evaluates a script on view with a null context, collects the result through a lambda, and waits up to 20000 ms for the done flag. If nothing arrives in time, it returns an invalid QVariant. Other test files copy the same body. Two of them pass a local QObject as the receiver; another, like this fixture, passes nullptr. The duplication is the need, and the nullptr variant is the odd one out. With a short-lived context object, a callback that arrives after the wait has given up is probably dropped rather than writing into stack variables that are gone. That depends on how evaluate treats its context, which I still want to check.

I am adding a template evaluated to the shared testsupport header, next to waitUntil, because these view types (WebView, VODWebView, platform::WebView) share only the evaluate(script, context, callback) shape. A template covers all of them without a common base class. The header needs QObject and QVariant included. This fixture keeps its run name so the call sites stay the same, and it keeps its own 20000 ms deadline instead of the default 30000. The existing tests that call run should keep passing. The thing to pin down is a script result returned as before.